The cup only knows draws, results, withdrawals and qualifications. It has no record of the day itself. Organisers cannot call the roll before a round to mark a team present or absent. They cannot declare a hall's lanes, a round's start time or the game length, and they cannot move one game to another lane or time. The day needs to be run from the cup so the schedule and forfeits stay in its record.

Every change to a cup goes through CupCommand, whose Action variant today holds draw, redraw, cancel-draw, exempted, result, correction, withdrawal and qualification commands. Cup::apply visits that variant and bumps the version when something changes. New day-of operations fit the same path, so they are journalled and refused atomically like the rest. Side setters that skip apply would not have that. I add five plain command structs to the variant. RollCallCommand carries round, team and present, where an absent team is still drawn and forfeits at once. LanesCommand takes a hall, where an empty name means the single hall, and a first..last range that is empty when last < first. StartCommand takes a round and an optional DayTime, with none meaning not known yet. GameLengthCommand defaults to kDefaultGameMinutes. SlotCommand takes a GameRef plus an optional lane and an optional time, and leaving both unset returns the game to the schedule.

Apply needs a visitor case for each new command. Roll-calls for rounds already drawn probably should be pruned after any change. The store's schema will need new tables and a migration, so its migration tests must account for them. The command line needs options for roll-call, lanes, start time and game length. Tests should pin down the empty lane range, the return to the schedule when a slot has neither lane nor time, and the immediate forfeit of an absent team.